When the app runs as root with the web engine's sandbox on, no web view can start. An office document's preview still tries to open the embedded office viewer anyway, so the user gets a broken pane. Instead, show such a document as a file to download or open elsewhere, with a line saying why it isn't shown here.

Today previewPlan takes the document, its absolute address and the office viewer's embed address. For an office kind with a non-empty viewer it always picks the Office body and builds officeAddress, whatever the process can actually run. PreviewPlan has no place to say why a document falls back to External. I'll add a webBlocked parameter, defaulting to false so existing callers and tests keep their meaning. I'll also add a reasonKey field. When the viewer is set and web views are blocked, the office case sets reasonKey to "office_blocked_root" and falls through to the same External path a missing viewer takes, so downloadAddress is filled as usual. A key rather than translated text keeps the rule pure and leaves wording to the caller.

DocPreviewState must pass WebEngineGate::blockedNow() and expose the translated reason. The gate's decision (root, sandbox disabled, --no-sandbox in the flags, but not a lookalike flag) needs its own table test. The office test should pin External, the download address, the reason key and an empty officeAddress.